The preferences file only knows one posting server ([Server]) and one check server ([CheckServer]). Users with accounts on several providers want to list more servers in the file, as [Server2], [Server3] and so on, each with its own keys, so posting can spread across them. Reading the preferences should pick these up in order and stop at the first number that is missing. Writing them back should keep the list exactly as it now stands: a server removed from the list must leave no old section behind. Unknown keys elsewhere must still survive the round trip.

Today TPreferences holds the key maps of [Server] and [CheckServer], the window place and the other fields. Anything else in the file is kept as it was read and written back untouched, which is how "mine=kept" survives the round trip. A section such as [Server2] would therefore either be ignored or be carried along without any meaning. The post setup then has no way to learn that further servers exist. I am adding a MoreServers vector of key maps next to Server and CheckServer, plus MoreServerSection(number) to build the section name, so reading and writing agree on "Server2" for the second entry.

Reading has to go up from 2 and stop at the first gap. In the test the file holds [Server2], [Server3] and [Server5], so two servers should be read and [Server5] never reached. I considered collecting every ServerN section the file has, but then a gap would leave the order and the numbering unclear. Stopping at the first missing number keeps the list's positions simple. Writing is the harder half. If the user deletes the second server, the list shrinks to one entry, and that entry has to be written as [Server2]. The old [Server3] must then be removed, not left behind to come back as a ghost on the next read. So the writer has to drop any ServerN section past the list's end. I still need to check how the writer treats sections it merely passes through, so the stale ones really go.

The test extends the existing round-trip case. It reads two servers and checks that the second host is "three". It then erases the first entry and writes the file. It reads the file again and expects one server whose host is "three", and it checks that the text no longer contains "[Server3]". The other files carry the list into the post setup and the CLI. That includes the rule that an explicit --server stands in for the whole list.